The RTF export writes the assessment symbols (+/-, -/+, +/=, =/+ and =) as byte codes meant for a chess font. In an ordinary text font these bytes show as fractions such as ¼, ½ and ¾, and =/+ and +/= show as question marks in readers without Unicode. The same symbols typed in a comment are not converted at all. The export should write each assessment as its real Unicode character, with the typed form as the fallback for readers without Unicode. Plain "=" should stay as it is. Comments should get the same treatment, and their braces and backslashes must still be escaped.

Today `WriteRTFText` replaces assessment symbols only when the source is `RTFTextSource::Layout`. It uses the `AssessmentSymbols` table, which maps " +/-" to `{\'bc}`, " -/+" to `{\'be}` and " =" to `{\'bd}`. Those are code-page bytes for ¼, ¾ and ½, so they only look right in a chess font. " +/=" and " =/+" get `\u8540` and `\u8541` with a `?` fallback. The comment branch of `WriteRTFLine` passes its text as `RTFTextSource::User`. That path escapes `\`, `{` and `}` but never looks at assessments, so a typed -/+ comes out literally.

I want each symbol written as its Unicode character: ± as `\u177`, ∓ as `\u8723`, ⩲ as `\u10866` and ⩱ as `\u10865`. The typed three-character form becomes the fallback, set with `\uc3`, so the fallback count matches "+/-". Everything goes inside a group so the `\uc3` setting doesn't leak into the text that follows. " =" leaves the table entirely. "=" already means equality and reads correctly as typed, so a fallback-free ½ was simply wrong.

Comments need conversion and escaping together. A boolean flag on the `User` path would muddle the two, so I'm adding a third enum value, `RTFTextSource::Comment`. In `WriteRTFText` the symbol check then runs for every source except `User`. Escaping runs for every source except `Layout`, so other user text stays untouched and layout text keeps its control words. The rename to `RtfAssessmentSymbol` and `RtfAssessmentSymbols` just makes the table's purpose clear. One edge case: matching still needs the leading space, so a comment that starts with "+/-" won't convert. That is the same rule the layout already follows. Another: a symbol is only replaced when matched in full, so "b = c" passes through. Since " =" is gone from the table, the four-character forms no longer need an ordering rule.

The tests should pin the exact output for each of the five assessment codes, with code 3 now " =". They should cover the `WriteRTFText` layout cases and a `Comment` case that mixes braces with symbols. Finally, a rendered comment "{so} -/+ now", with `diagramAtComments` off, should come out as escaped braces plus the ∓ group, and the whole document should pass `CheckedRTF`.